The function that returns the game's default key table is called `RulesKeys`. That name suggests something about the game rules, when it really means the game's own standard keys, which plain `treadbrawl` reads. It should get a clearer name. Key behaviour must not change at all.

`tb::cli::RulesKeys()` builds the default KeyTable from `kPlayerKeys`. Many places use it: the defaults for `GameArgs::keys` and `Settings::keys`, the base that `LaptopKeys` starts from, the starting table in `LoadKeysFile`, and the comparisons that set `customKeys` in `ResolveKeysFile` and `StartScreen::PlayArgs`. The start screen's Keys page also keeps a local `rules` flag. "Rules" wrongly suggests these keys belong to the game rules. The header comment already calls them "the game's own keys", so `StandardKeys` says what they are. I'll rename it outright rather than keep a forwarding alias, because every caller is in this project and two names for one table would invite drift. On the Keys page I'll rename the captured `rules` flag to `standard` so it reads the same way.

This is a pure rename, so every test that compares against the default table has to follow it. That includes the keys-file tests in this file, which check that a rejected file leaves `args.keys` at the default and that the laptop layout keeps Green's and Red's standard keys. It also includes the start-screen and same-game tests. The existing assertions already pin the behaviour, and nothing new needs testing.